The page-5 test for the help-text toggle checks visibility only relative to the page stack and clicks the toggle button directly. It can pass even when the button is on an unselected "DYNAMIC FINISHING" tab that a user would have to open first. The test should follow the user's path and check what is really on screen.

Today the test opens page 5 and checks that the card around SyntaxMemo2 is not visible relative to `p.window.pages()->stack()`. It then mouse-clicks LMDSpeedButton6 and checks that the card has become visible to the stack. `isVisibleTo` only looks at the chain up to the stack, and `QTest::mouseClick` sends the event whether the widget is shown or not. So neither step proves that the button is reachable. If the page groups its controls under tabs, the button can sit inside a hidden section and the test still passes.

I want the test to act like a user. It should first select the "DYNAMIC FINISHING" tab and then assert that LMDSpeedButton6 is actually visible. Next it checks that the card is hidden, clicks the button, and checks that the card is shown, all using plain `isVisible`. I find the tab by its visible text among the QAbstractButton children, because that label is what the user sees and the tab probably has no stable object name. If no tab matches, nothing gets clicked, and the check on the button's visibility fails clearly. Plain `isVisible` only works if the window is shown, which openPage probably ensures, but that still needs a look. The existing checks on the control's visible flag and on the help text's opening line stay as they are.